The non-negative factoriser's multiplicative updates are slow on real block sizes. They handle one frame at a time and reread every spectrum for each frame and each component. They need to run much faster. The results must stay the same as the plain updates for any number of frames, bins and components, including odd ones.

Right now computeRatios fills one frame's model into modelRow and its ratios into ratioRow. The activation and spectrum updates then go over the spectra once per frame and call dot or addScaled for each component. Each of those calls reads whole rows, and addScaled writes its row too, so the spectra are streamed from memory far more often than the arithmetic needs. I want to handle two frames at once. computeRatios will fill ratioRow (0) and ratioRow (1), with the models going into modelRows, and return how many frames it did. It returns one when the block ends on an odd frame. The two frames' models get built together, so each stretch of a spectrum is read once for both. A componentProducts buffer holds each spectrum's product with a ratio row. The new kernels work through eight floats at a time in registers.

Making the kernels wider without grouping frames would still reread the spectra once per frame, which is why I group frames instead. The order of additions has to stay fixed, meaning component order, the eight running sums, and the two-row add, so that the results stay comparable to the plain updates. prepare also probably needs to size the row buffers for two frames' worth. The test should use an odd frame count, a bin count that leaves short stretches, and five components so one spectrum is left alone. It should compare against a plain double-precision version of the updates.